When RTF files from Word are imported, three things come out wrong. First, paragraphs that Word marks "no space between paragraphs of the same style" (bullet lists do this by default) keep their full spacing, so the lists look loose. Second, section breaks do not start a new page, even where Word and LibreOffice would start one. Third, a file that names only some page settings has the missing values read as zero. The wanted result is that these documents lay out the way other readers lay them out.

At present the parser keeps no record of a paragraph's style number or of \contextualspace, so the editor shows each paragraph's space before and after as given. The editor has no rule for "same style, no space", so the fix has to go into the formats. Once a paragraph is finished, I compare it with the one finished just before it. That means the header must hold that block, its style and its contextual flag. If the previous block is still the block directly before this one and the styles are equal, I set the earlier block's bottom margin to zero when it was contextual, and this block's top margin to zero when it is contextual. Comparing against m_lastBlock guards against blocks from tables or other destinations coming in between.

\sect today only closes the paragraph. It should break the page, and a \sbknone that follows should take that break back. That needs m_sectionBreak. I set it only if no page break was already pending, so that \sbknone cannot cancel a break that \page asked for. The builder probably needs pageBreakPending and cancelPageBreakBeforeNext, and both still need a look.

For page settings, m_page now starts at -1 so that I can tell which values the file actually named. pageSettings() now returns by value: empty defaults if nothing was named, otherwise RTF's own values for the gaps, so a missing top margin is not zero. Tests should cover list spacing across styles, \sect with and without \sbknone, and a file that gives only the paper width.